The model gives no way to tell how many audio frames a live session has actually written to the socket. For diagnostics and long-running measurements, I want a count per session that matches what the service received. It should reset when a new session opens and stay readable after the session stops.

Today `runSender` pulls frames from the `AudioFrameQueue` and writes them to the socket. On a write failure it calls `fail(errorKey::connectionFailed, generation)` and returns. Nothing records how many writes succeeded, so the only way to know what the service got is to count on the receiving side, as the happy-path test does with `connection().binaries`. I'll keep a `framesSent_` member on the model with a read-only accessor. `openSession` zeroes it next to `resetCaptionsForSession()`, so it covers the current or last session and survives stop.

The increment goes after the failure branch. That way a failed write is never counted. It happens only if the `QPointer` is still alive and `generation_` still equals the sender's generation. A sender left over from an older session can't bump the new session's count after a fast restart. A counter inside the queue is tempting, but it would count frames enqueued, not written. The test should assert that `framesSent()` equals the number of binaries the fake connection received, right alongside the existing check that the stop message followed the last frame.